The trailing comments in the pad status headers are out of line. The fields in NunchukStatus and PadSpeaker have comments at uneven columns. The file should be reformatted to the project's usual clang-format style, so it reads cleanly and later diffs carry no whitespace noise.

Only whitespace needs to change here. In NunchukStatus, the comments on `stick` and `acc` start earlier than the ones on `acc_value` and `acc_speed`. In PadSpeaker, the comment on `packets` is padded further out than the ones on the neighbouring fields. The formatter's rule looks like this: it aligns trailing comments within a run of consecutive commented lines, and it separates them from the code by two spaces. So the NunchukStatus comments move out to the column of the longest field in the block. The `packets` comment moves back to two spaces, because the next line, `bytes`, has no comment and breaks the run.

I won't rename anything, reorder anything, or change any default value. The same kind of cleanup seems to be going through other files: wrapping long one-liners and aligning PadData's comments. I'll keep this file to the same style. There is no behaviour to test. It should be enough that the build still compiles and that running the formatter again leaves the file unchanged.